A modal dialog's default and cancel buttons respond to Enter and Escape when a check box or button has the focus. It is not pinned down what happens when a text control has the focus. In a single-line edit, Enter should click the default button and Escape the cancel button, and typed characters should still reach the edit. In a multi-line memo, Enter should insert a line break and must not close the dialog. Without this, dialogs with text entry either can't be confirmed from the keyboard or lose memo line breaks.

The fixture currently builds a dialog with OK and Cancel buttons and a check box at tab order 0. The modal-ending test runs a table of cases. Each case acts on the dialog, then checks the modal result and that the dialog is hidden afterward. The keyboard cases cover Enter with the check box focused, Escape, Enter on a focused Cancel, Space and accelerators. Nothing covers a text control holding the focus. Yet that is where dialog-key handling usually goes wrong. An edit may swallow Enter and Escape, and a memo needs Enter for itself.

I'll add a TEdit and a TMemo to the fixture, placed to the right of the check box, and give both empty text. That gives the assertions a known starting state. Three cases join the table. In the first, the test focuses the edit, types 'X', then presses Enter and expects mrOk. The typed character shows that the edit really had the focus and received input before Enter went to the default button. In the second, Escape in the edit expects mrCancel. In the third, Enter in the memo must not end the dialog. The case then clicks Cancel with the mouse so the modal loop still ends and expects mrCancel. If Enter wrongly clicked the default, the result would be mrOk and the case would fail.

The side effects can only be checked after the loop, because the dialog is reused across cases. The edit's text should end up as "x". InputTap('X') without shift probably yields a lowercase character, which is why I expect "x". The memo's text should be exactly "\r\n", so the Enter became a line break and nothing else reached it. These checks stay valid across cases only if no other case types into the edit or memo. The existing cases focus the check box or buttons, so that should hold, though the focus at the start of each RunModal is worth a look.

If the control code doesn't already forward Enter and Escape from a single-line edit to the dialog while letting a memo keep Enter, that routing needs fixing too. The tests pin down the behavior either way.